Free navigation goals on the simulated vehicle currently drive in a straight line from where the vehicle stands to the target, even when a wall, shelf or keep-out area lies in between. On the default warehouse map, a FREE_TO_STATION goal from S1 to S4 cuts straight through the shelf row. The same happens on the way to a charging station, when leaving the charging board, for free pose goals, and on the leg to a path goal's first station. These goals should find a way around obstacles. When no such way exists, they should be refused with the "no way" code (-7) instead of being accepted. Demos and tests rely on the simulated vehicle behaving believably.

Today, every free goal hands beginGoal a single waypoint: the target. This applies to setNavGoal's free-pose and FREE_TO_STATION cases, goCharging, leaveBoard, and the approach leg of PATH_TO_STATION. setNavGoal does refuse a free pose that is off the map, inside a wall or inside a keep-out area, but nothing looks at the space between the vehicle and the goal. The vehicle therefore drives straight through whatever blockedAt would report, and the S1→S4 case passes through the shelf at x 7–7.4.

I want a planner inside State, routeTo(x, y, out), that appends waypoints and returns false when nothing connects. blockedAt already answers "is this point in a wall or keep-out area", so I classify every cell centre of the current map's grid with it rather than reimplementing map and polygon logic. An A* over eight neighbours, using an octile heuristic, is enough at 0.1 m per cell. I considered simply inflating walls by kVehicleHalfWidth and forbidding those cells. That would make goals unreachable whenever a station sits close to a wall, and stations often do. Instead, cells within the half width of a wall become "near" and cost four times as much. The route then keeps its distance where it can, and can still squeeze in where it must. Cells that were never explored count as free, because a map that arrived as a picture has no cell data to plan over.

A raw cell path is jagged, so I straighten it. From each corner, I jump to the farthest later cell that is in clear sight. A segment counts as clear if it samples no hard cell at half-resolution steps. It also must not touch a near cell, unless that sample lies within half width plus one cell of the route's start or end, since a station near a wall must still be reachable. Before searching at all, I check whether the straight line is already clear. When it is, the result is the old single waypoint, so existing goals behave as before. The last cell centre is replaced with the exact target, so the vehicle ends on the station pose and not on a cell centre.

There are several edge cases. A goal whose own cell is hard returns false immediately. Positions outside the grid are clamped to the border cells. Stale priority-queue entries are skipped by comparing them with cost plus estimate. An unreachable goal leaves the cost infinite, and the planner returns false. The search never checks the start cell for hardness, so a vehicle standing a little inside a margin can still leave. I need a const current() for routeTo to be const, and <queue> for priority_queue.

For callers: goCharging and leaveBoard must plan before they change any state. In leaveBoard, the plan has to come before on_board is cleared and the mode is switched, so a refusal with kNoPath leaves the vehicle on the board. For PATH_TO_STATION, the approach leg is planned only when the vehicle is farther than kAtStation from the first station, and the planned waypoints go in front of the stored paths. The stray empty assignment to target.header.id in the free-pose case can go, since the default is already empty. The header's description of -7 should widen to cover "no route around walls and keep-out areas".

A test should send FREE_TO_STATION from S1 to S4 and assert at least three trajectory points. It should also check that no segment of the trajectory, sampled finely, enters the shelf box with a little margin. After advancing time, the goal should be FINISHED at S4's pose, with a driven distance longer than the 8.02 m straight line, which shows the detour was actually driven.